The main window decides on its own whether the user's work may go: on a close, on the session manager's logout request and its session end, and before a command replaces the whole image (factory channels, a read). That logic is tied to the full window, so it can only be tested by starting the whole main window. I want it to be exercisable against a lightweight host, including an open channel-grid edit and the out-of-range correction, while closing, logging out and replacing the image behave exactly as they do today.

Today the window carries MayClose, MayReplaceImage, AskBeforeWorkGoes, LogoutRequested, SessionEnds and WorkWouldBeLost, plus the asking_ and sessionEnds_ flags. WorkWouldBeLost asks UnsavedChanges on the shared state. AskBeforeWorkGoes shows text 1320 ("File has been modified, save it now?") with Yes/No/Cancel: No lets the work go, Yes goes on only once the work is in a file, and Cancel stops. The logout path also uses texts 1334 and 1335 for a running transfer and an editor dialog with unapplied changes. None of this needs the window's widgets except the channel grid, which it reaches through the window itself.

I am moving all of it into a separate guard that works through the ui::Host interface. The window keeps one guard_ member built on *this and forwards to it: the logout and session-end callbacks, and the MayReplaceImage checks in MainBar_ToolClick's two dispatch paths. The guard needs to know whether a cell editor is open without committing it, probably so it can leave an edit untouched when the manager gives no leave to ask. EndChannelEdit commits, so Host gets a new ChannelEditOpen. The window answers it from the grid's text editor and its two combo editors, and is false when no grid is loaded. Every Host implementation needs it: the inert test host always returns false, and the recording host gets editOpen, plus an editAsTyped that EndChannelEdit now returns. The window's header no longer needs the LogoutRequest forward declaration, and its source drops the message-box, open-editors and texts includes.

Tests should pin down a few cases. Nothing is asked when there are no unsaved changes. Cancel stops a close or replace, and Yes stops unless the save actually happened. A replace stops when ending the edit corrected a value (editAsTyped false). A logout without leave to ask commits nothing and asks nothing. After the session end, the close asks nothing. The shared test helpers for typing into the grid and checking which text was shown belong in the common main-window fixture, and its TearDown resets Qt's texts to English.